Today `-ssi_step` and `-ql` are silently ignored when `-swath_separation` is not given, so a user may think they took effect. When either option is used without `-swath_separation`, the tool should print a warning that names the option and says it has no effect. The `-quiet` help text should also say what it really suppresses: the note that layers files may change between versions.

Right now `parse_tool_options` collects `-ssi_step` into `options.ssi_step` and `-ql` into `options.ql` with no cross-check. Both only refine `-swath_separation`, so giving them alone does nothing and says nothing. I can tell `-ssi_step` was given because it defaults to 0.0, so `ssi_step > 0.0` works. `ql` defaults to 2, and a user may well type `-ql 2`, so a value comparison would miss that case. I'll add a `ql_given` field to `TrevalonOptions` and set it in `quality_level` after the value is stored.

I'll put the check after the scanning loop, not inside each option's handler, because `-swath_separation` may come after them on the command line. When swath separation is off, each option that was given gets its own warning through `print_warning`. Tests should cover `-ql 2` alone, `-ssi_step` alone, both together, and both with `-swath_separation` given later, where there should be no warning. I'll also fix the `-quiet` help text here and in the common help table.